A save in place of the program's own settings file is not crash-proof today. If it is killed partway, or the new text is shorter than the old, the file can be left invalid or torn. A save cut short at any moment should leave a file that still loads, holding either the old settings or the new ones. If the old bytes cannot be restored, the user should be told the file may be damaged. Each save in place should be logged.

Today AsideOrInPlace reads the old bytes and puts them back when the new ones do not all fit. The write itself goes from the start and is then cut to length, so a kill between the write and the cut, or during the write, can leave a mix of old and new text that fails to parse. Nothing is logged when the save goes in place. A failed restore is also not reported as such. I will keep the in-place route, but order it so every state on disk is one whole text. A shorter new text is padded with blanks up to the old length, synced, and only then truncated. That only works if trailing blanks leave the bytes valid, which holds for XML, so the enum comment has to say so.

If the old bytes cannot be read, nothing is written. Success now means the bytes reached the disk, not just that they were written. If the sync fails, the old text goes back. If that restore also fails, the reason says "may be damaged". A failed cut still counts as saved, because the padded text is valid. To test this I need a hook that can stop or fail each step (read old, write, sync, cut, restore). The tests should pin the exact file contents for new texts of 99, 100 and 101 bytes against a 100-byte old one. They should also check the logged lines, and that settings still load after a save stopped at each step.